The simulator rig has no way to put parts on a tape stack or see how far the tape has moved. UI and test code need to load a stack with parts of a given size and pitch, then query tape advance, so that feeder behaviour can be exercised while the simulator runs.

Today SimRig owns a fixture, a world and an optional move state machine. stop() tears down world and fixture, and the only invokable that drives anything is runLocate. Nothing models parts on tapes. I'll add a parts world, created lazily from fixture->core() on the first loadTape call, rather than building it on start: most runs never touch tapes. I hold it as a shared_ptr, since install probably hands back shared ownership. stop() has to reset it before world and fixture, so it never outlives the core it hooked into.

The edge cases are the non-running state and a stopped-then-restarted rig. loadTape returns false without a fixture. tapeAdvance returns -1 when parts was never created. Whether it also returns -1 for an unknown stack depends on what PartsWorld::tape yields, and that still needs a look. Tests should cover several things. A load before start fails. Advance reads -1 before any load and after stop. A loaded stack's advance starts at its initial value and grows as the feeder moves.